The little-endian byte readers and writers (GetI32, GetU16, GetU32, PutU16 and related) live in the link core. Director, racesim and test code that only decodes InSim packets or path files must therefore include and name link internals. These helpers should come from a plain platform bytes header under the plat namespace, so byte decoding no longer depends on the link layer.

This director session test decodes ISP_CPP camera packets. It reads x, fov, time and flags with glink::GetI32, GetU32 and GetU16, and gets them by including link_core.h. Once the helpers move to platform/bytes.h as plat::GetI32 and the others, the calls here become plat:: calls. The bit_cast of the fov word and the offsets 4, 22, 23, 24, 28 and 30 stay exactly as they are. I don't keep a glink alias or forwarding wrapper. A clean rename is cheaper than two names for the same thing.

Dropping link_core.h may also remove whatever it pulled in indirectly. The test still uses queue types, so I include link/message_queue.h directly. One other file also needs link_frame.h. Files that use only byte helpers include platform/bytes.h alone. Every using-declaration and qualified call across director, racesim, fuzz and test code has to change together. The existing decoding assertions in this test should keep passing, which shows the byte layout reads the same.